The test helper `LeituraDoCadastroEmCurso` is meant to report whether the program's user has a statement reading the CADCLI record running on the server. It can report yes even when nothing is running, which makes the tests that rely on it unreliable. It should count only other connections' statements.

The helper connects through isql as the program's user and counts rows in MON$STATEMENTS that have MON$STATE = 1 and whose MON$SQL_TEXT contains 'CADCLI'. That monitoring query names CADCLI in its own text and is itself running while it executes. So it probably matches its own statement, and EM_CURSO comes back at least 1 even when the program is not reading the table. The regex for a nonzero digit then reports a read in progress. The fix is to exclude the helper's own attachment by adding MON$ATTACHMENT_ID <> CURRENT_CONNECTION. Avoiding the literal 'CADCLI' in the query text, by splitting or concatenating it, would also work, but it is more fragile and obscures the intent. Filtering by connection states exactly what the helper means.

I'll also update the comment so it says why the query leaves out its own attachment. Other changes around the connection and lock folder are independent and do not touch this helper. The tests that wait on this helper should now see false until the program really issues its read. It is worth checking that those waits do not time out when the program is idle, and that they still detect a real read.